The recovery folder and a roster's lock file take whatever permissions the default settings give. On a shared machine that can let other users see them. Unsaved roster edits are held in the recovery folder, and the lock names who holds a roster. Both should be readable by their owner alone, the same as the class book and saved copies now are.

Today RosterGuard::RecoveryPath creates the recovery folder under AppLocalDataLocation with QDir().mkpath and then returns a path inside it. Nothing narrows the folder's permissions, so the recovery copies written there get whatever the umask allows. Lock works the same way. When tryLock(0) succeeds, the lock file is left with default permissions. A new class book is now created private from the start, and SaveCopy now creates its copy with the book's permissions from the start. These two places are the ones left over in this file.

I'll tighten the folder each time RecoveryPath runs, right after mkpath, using the platform permission helper with the private-folder setting. Doing it on every call, not just when the folder is created, also fixes folders left behind by older runs. For the lock I apply private-file permissions after a successful tryLock and before keeping it in pendingLock_. QLockFile writes the file itself, so I can't set the permissions when it is created. Tightening it afterwards is the most I can do. The other lock outcomes leave no file of ours to change. Paths go through ToProgramText. A test should check the folder and the lock file modes on POSIX after RecoveryPath and after a successful Lock.